The stereo options dialog gives no sense of what the chosen numbers will produce. Users want to see the far and near separations in pixels, with warnings, while they edit. The dialog should show these, using exactly the generator's arithmetic, so the preview never disagrees with the output.

Today BackgroundSeparation in this header's implementation computes Eye × t / (t − o) for t = bkdepth only, in plain 64-bit arithmetic. BuildStereoPlan repeats the same formula for every depth level h, scaled by the oversample factor p.ov. It uses a 128-bit intermediate there because Eye × ov × t can pass 64 bits for extreme values. The dialog now needs the separation at the nearest depth too (bkdepth + relief). It should not reach for a third copy of the formula, which could truncate differently or overflow. So I am declaring one function, StereoSeparation(opts, d, ov = 1), that takes a depth offset and an oversample factor, truncates toward zero, and keeps the 128-bit product.

BackgroundSeparation becomes StereoSeparation at d = 0 narrowed to int, and the plan loop calls it per level. The quotient never passes Eye × ov, so narrowing is fine. The dialog takes a texture width and shows the separations. Tests should pin down 80 px at the defaults, agreement with p.sep across levels, and no overflow at extreme Eye and depth values.